Discarding edits can restore the wrong card. When two headlines differ only in case, they share one row in the headline popup. If the card being edited sits at or after that shared row, Discard brings back another card's headline and text instead of the stored version of the card on screen. Discard should always restore the card the user was actually editing.

In discardChanges, when a stored card is shown and the mode is not NewCard, the slot comes from Sorter.slotAt(RubPop->listIndex()). That treats popup rows and Sorter entries as one-to-one, but they are not. Headlines that are equal but for case collapse into one popup row while Sorter keeps one entry per card. The existing equalHeadlinesShareOneRow test shows this: two popup rows, three Sorter entries. So at a shared row the index names only the first card of the run, and every row after it points one or more entries too early, at a different card. I'll take the slot from currentSlot() instead, which follows the card on screen rather than the popup row. I keep the 1..Store.Poster bounds check so a bad slot still restores nothing.

While I'm here I'm replacing the bare CurField integers 0, 1 and 2 with a Field enum (None, Headline, Text). Callers outside the window then read it through focusedField(), and the menu rules compare against named values. Sorter, Prefs and some of the other loose public fields move behind const accessors, so tests and menu code need updating to index() and prefs(). A test should build a register with case-twin headlines, pick a card after the shared row, edit it, discard, and check that the restored headline and text belong to that card.